Several GUI and grid test fixtures each build their starting TRKmem by hand. They reset the configuration, zero every group area, set areas and names, then loop over channels to set blank flags and one-letter tags. The same dozen lines appear, slightly varied, in many test files. This hides what each fixture really differs in, and makes the tests tedious to change. Fixtures should state only their specific groups, names and channels, in one shared readable form.

In this file, MakeSwitchModel calls SetNewConfiguration and clears every area in kGroupCount. It then gives ALPHA four slots and BETA two, and walks six channels: it blanks channel 1, clears the tags and sets tag 0 to a letter starting at 'P'. The toolkit test does the same with 'A', five channels and blank channel 2. The grid tests do a band-2 variant with tone-free frequencies from 150.0. A shared fluent builder from the support area can cover these cases with Groups, GroupName, TaggedChannels(count, firstLetter, blanks), Band and ToneFreeChannels. I prefer that over one more helper like MakeSwitchModel, which would only work for one shape. The include of DlgTestSupport.h gives way to support/GuiSupport.h, where the GUI helpers now live.

The builder must give exactly what the old loop gave. All other groups get zero area, channel 1 is blank, channels 0 to 5 have the tags P through U, and the names stay ALPHA and BETA. The code-switch reset to {255, 255} is separate, so it stays after the builder. Other fixtures still apply their own follow-up tweaks the same way. The existing picker and rules assertions are the check here: they should pass unchanged if the builder matches the old setup.